Play can't be recorded and replayed. Input changes game state the moment it arrives, so a replay drifts from the real run, above all when keys are let go because the window is minimised. I want faithful record and playback of play, with a fixed frame rate by default.

Today `onWindowStatus` calls `releaseKeys()` from the input module directly whenever the window becomes `GLUT_HIDDEN`. That clears the held keys outside any stream of events. A recording would never see that release, and a replay would keep those keys held. The game would then diverge from that frame on. The fix is to send the release through the same path as every other input. The window status handler puts a keys-released event into the live queue in the playback layer, and that layer hands it to the game before the next frame, in order with key and mouse events. The lost-keyboard check in input now only reports the loss instead of releasing. Whatever calls it probably has to queue the same event, and that still needs a look.

The default `frameRateCap` goes from 0 to 60. `main` assigns `command.fps` over it, and that value goes into the recording header, so the cap is probably meant to be a fixed pace unless told otherwise. I still need to check how a replay treats a live hide event. It probably should not reach the game while a recording drives input. A test should pin down two things. Hiding the window while recording writes a keys-released event. Replaying that file releases the keys on the same frame.